In the logbook viewer, after a user adds a new entry and confirms it, the page does not move to show that entry. In a long logbook the user is left looking at older entries and has to scroll down to find what they just wrote. The new entry should be saved and then brought into view, with its heading at the top of the browser, or lower down if the page ends below it. A test should check this for a logbook with many entries.

Right now NewEntryClick calls Changed() and then FBrowser->scrollToAnchor with the entry count as the anchor name. The page builds no named anchors, though, because anchors make Qt's rich text slow. So scrollToAnchor finds nothing and the view stays where it was. I don't want to put anchors back only to make this call work. What the page does give each entry is an edit link whose href is ":e" followed by the one-based entry number, and the entry's heading is the block just above that link.

I will add a ScrollToEntry(int Index) helper. It walks the document's blocks starting from the last one, since new entries go at the end, and looks through each block's fragments for a char format whose anchorHref matches. It takes the previous block as the heading, or the block itself if there is no previous one. It then sets the vertical scroll bar to the top of that block's bounding rectangle from documentLayout(). If the scroll bar's maximum is smaller than that value, Qt clamps it, so near the end of the page the heading sits lower in the view than the top. If the link is never found, nothing scrolls.

The test adds 40 entries and shows the viewer at a fixed size. It accepts the editor from a singleShot timer with the name "Landfall", then checks several things: that 44 entries are saved, that the block before the last one is the new heading, that the scroll value is above zero, and that the heading's y position relative to the viewport is at least 0 and less than the viewport height minus 20. That range allows for the clamped case.